The new pipe picture window also saves files, and when a save fails it should report the same "Unable to Open File" message that the results window shows. Today that wording lives only inside the results window's save handler, so the two windows could drift apart.

In FrmResults::cmdSaveResults_Click, a local QString holds "Unable to Open File (already open?). Please try a different name. (". Both failure paths append text to it and then a closing parenthesis. One path is the error returned by saveTextFile. The other is the what() of a caught std::exception. The pipe picture window includes save_dialog.h, save_text_file.h and a save-failure header, so its save path probably needs to report failures the same way. Copying the literal there would give two versions of the user-facing text to keep in step.

I move the message building into a shared saveFailureMessage(QString) in results/save_failure.h. Both failure paths in FrmResults call it, and so can the picture window. The wording and the parentheses around the detail must stay exactly as they are now. A test should check the exact string for a sample detail. The QDir include appears unused in this file, so I am dropping it too.